Two faults in table file locks. First, a file lock taken before the connection holds any record lock on that table leaves slot 0 free. Slot 0 is what another program's guarded add checks, so rows can be added while the file is supposedly locked. Second, if the server ends the lock session while a context holds a file lock, that context keeps acting as if it still holds it. Record locks and writes under the file lock go through silently. They should fail once with the lost-connection error and leave the row unchanged.

The file lock is taken in bHBloqueFichier by asking for every slot except the table's record slot, which the connection already holds. The test is `k != pTable->nSlot`, and the same test appears when bHDebloqueFichier releases the slots, when _ReleaseOwnLocks queues them and when CancelRecordLock queues them. nSlot is 0 when the connection has no record slot for the table. Slot 0 is never a record slot, so in that case the comparison drops slot 0 from the file lock. An add from another connection waits on slot 0, so while the file is "locked" it goes straight through. The test needs to say "the slot held already", which only makes sense when nSlot is nonzero. I'll write that once as a small predicate, bSlotHeld, and use it in all four places. Taking and giving back then always cover the same set of slots.

The second problem is how the context treats its own file lock. bGetLockHolder, _bLockCurrentRecord and _bLockKeyRecNum answer "locked already" when the context owns the file. They send no statement, so nothing notices that the lock session died. Only bGetLockHolder called bLockSessionEnded, and only inside the bHoldsFile branch. Once the loss has been recorded in nFileLost, that branch may no longer be taken; I suspect bHoldsFile looks at the loss, but I need to check. The context then falls through to the record path as if it owned nothing. Only bHDebloqueFichier ever reported nFileLost.

So the rule for a context that owns the file is this. If no loss is recorded yet, call bLockSessionEnded to notice a dead session, which presumably fills in nFileLost for the tables that session covered. Then, if a loss is recorded, report it. These checks key on `pFileOwner == this`, not on bHoldsFile, so they run even after the loss is marked. In bGetLockHolder that means answering kLost, so the write fails instead of going ahead. I add a file-lock branch to nReportLockLost so the write reports the loss through the path it already uses. In _bLockCurrentRecord and _bLockKeyRecNum the lock call itself fails with the loss. In bHBloqueFichier I only notice the end. After that the ownership check probably fails and the lock is requested again rather than counted as held. I still need to confirm that bHoldsFile behaves that way.

Reporting is needed in several places and must happen only once, so it belongs in one helper, _nReportFileLockLost. It clears the owner, the loss and the transaction mark, then raises _nRaiseLockLost with the loss code and true for the file. bHDebloqueFichier uses the same helper instead of its own inline copy. That does not change the order there: a lost lock returns before the release statement is built, which is what happened before too, just written more plainly. Once the error has been reported, the table is no longer this context's. A later unlock hits `pFileOwner == nullptr` and returns 1 with no error.

bGetLockHolder recurses with bNoticeEnd false after noticing, and that false bNoticeEnd prevents it from looping. CancelRecordLock does not queue slots for a file lock already lost, and that behaviour stays as it is. In the slot 0 case, _ReleaseOwnLocks and the rollback must also give back slot 0, otherwise the names leak on the session. The header comments for nReportLockLost and the new helper need updating to match.

The tests should pin down both faults. For slot 0: take a file lock with no record lock held, and check that all slots except one are held and slot 0's holder is our lock session. Then a guarded insert from another connection must add no row, and after unlocking no slots remain held. For the session loss: hold a file lock, kill the lock session, and wait for the server to drop its names. Then try both a record lock by number and a modify. Each must return 0 with native code 2006 or 2013 and leave the row unchanged. A following unlock must succeed with no error. The host-level test should also check that another program's add writes no row while the file is held.